The schedule dialog's Clear button wipes every classroom's timetable at once. It does not ask first and leaves no trace. The operator should be told when there is nothing to clear and asked to confirm, with the number of classrooms named. A completed clear should appear in the operation log.

Today CScheduleDlg::OnClear simply calls ScheduleStore().clear() and refreshes the grid. One stray click therefore empties the whole timetable, with no way to tell who did it. I want to count the scheduled classrooms first through the store's scheduledClassrooms(). That returns an optional, so an empty result means the query failed and I just return without a prompt. If the count is zero I show an information box saying there is nothing to clear. Otherwise I ask a Yes/No question that defaults to No. I build that text as "清空全部 %1 间教室的课表" so the same string can serve as the log operation.

The record is written only when clear() reports success. It goes through OperationLog::main().WriteLogRecord with ActingUser() and the "xitong" category, which matches how the log list's "系统" filter groups system records. I keep one store instance for both the count and the clear. refreshGrid still runs after a successful clear or a failed one, but not on a decline or early return. Tests should cover declining, which must leave the data intact with no log row. They should also cover accepting, which must leave one log row, and the zero-count path, which must not prompt.